The degraded scan pages are defined twice: once where the benchmark tool renders them into the hot folder, and again inside the OCR accuracy test. The two copies have already drifted, since one page's label differs between them. The accuracy test and the benchmark should read the same set of pages from one definition, so that what gets timed is what gets checked for accuracy.

Right now RenderDegradedScans builds its own local table of pages. Each entry is a local Page struct with a name, paper colour, ink colour, dpi and convert's degrade options. The test DegradedPagesReadAsWellAsCleanOnes has a near-copy of the same table. The copies already differ: the benchmark labels the grey page "grey paper, colour speckle", while the test says "dark grey text on grey paper, colour speckle". I will move the table into one function, DegradedPages, declared in this header next to a public DegradedPage struct. The struct uses std::string fields so the test can take it as it is. The function returns a reference to a function-local static, so the table is built once and both callers share it. I keep the test's longer label because it says more.

RenderDegradedScans then loops over DegradedPages() and still names its output files degraded01.png onward. The test needs to include tools/bench_scans.h and refer to bench::DegradedPage. Nothing new needs testing, but the accuracy test should still pass over all pages. The benchmark should still render one image per page, with names matching the table.